The automated test only prints PASS or FAIL on the console. Nothing else can tell which groups ran, which checks failed, what was expected against what was read back, or which library errors came up. That makes it hard to run the test unattended and collect a result afterwards. We want each automated-test group recorded as a named step, and each readback check to report its verdict and the measured and expected values with units. Library errors should be reported too. The console output must look exactly as it does today.

Today every check in the Rx, Tx and configuration groups works the same way. It prints what it read back, then asks Verdict(bool) for "PASS" or "FAIL" and prints that string. CheckBand compares frequency and bandwidth. CheckCwOffset compares one integer. CheckTxAttn compares backoff, PGA, driver and external attenuator. The Rx gain loop uses SameRxGain. The Tx power and diversity-switch loops compare one value each. The only record of a result is the text on screen. The numbers that decided the verdict never leave the function.

What is needed is a structured record. I plan to replace Verdict with a results::Judge call that takes the same boolean plus a list of quantities. Each quantity has a name, a read value, a wanted value and a unit, which may be absent. Judge still returns the PASS/FAIL string, so each call site keeps its con::Print format unchanged and only the argument changes. Verdict itself goes away in automated_test, so every caller has to move, including the register 30 and GPIO checks in the other-commands group. The shared helpers PrintIfError, ReportError and the read/write error reporters should also forward library errors to the recorder. CmdAutomatedTest wraps each group in BeginStep/EndStep using the names in its group table.

I considered keeping Verdict and recording only pass/fail. It would be a smaller edit, but a failure record that says "FAIL" without the values is hardly more useful than the console log. Having Judge take the verdict rather than derive it from the quantities is deliberate. Some checks are not plain equality per field: the GPIO one masks bits, and the Tx power comment insists on exact comparison so that -19.99 does not pass as -20. The caller keeps its existing condition, and the quantities are only the evidence.

The Rx gain check needs a little care. The quantity names should say which path they belong to, and I want them as static strings, not built at runtime, so their lifetime is never in question. A small JudgeRxGain helper picks from a two-row table indexed by path & 1. That covers the paths 0 and 1 this loop uses without ever reading out of bounds. extLna, lnaGain, mixerGain and pgaIndex are unitless, so they pass nullptr. Frequency, bandwidth and CW offset are in kHz, backoff in dB, output power in dBm. Everything is converted to double. That is exact for these integer ranges, and it matches the existing exact float comparison for power and backoff.

The functions here are called from inside the Rx and Tx groups, which now run between BeginStep and EndStep. What Judge does when no step is open, for example when CheckBand is reached from an interactive command, still needs a look in the recorder. I would expect it to just return the string. It also matters that Judge is called exactly once per printed verdict. In the register-30 loop I evaluate it into a local before the if/else so both branches print the same result.

A test should check three things. The console text is byte-identical to before for passing and failing readbacks. A mismatched band readback records two quantities with the correct read and wanted values in kHz. An Rx gain check on path 1 uses the path-1 names. For a recorded run, each group should appear as one step, and a library error from PrintIfError should land in the step that was active.